The test that checks whether pipes, devices and sockets are refused covers the "character device" case with a symlink pointing at /dev/zero. If a rewrite ever followed that link, the operation would land on a real system device. The device case should use a node the test owns. When the environment cannot provide one, that case should be skipped and the rest of the test should still run.

In PipesDevicesAndSocketsAreRefusedWithOneMessageAndNoWait, the "device" path is currently created with std::filesystem::create_symlink to /dev/zero. The test then runs every operation against it and expects a single refusal message with no wait. The risk is in the failure mode. If the code under test regressed and followed the link while rewriting, it would be writing to a system device. I would rather the test use a character device node of its own inside Work. Creating it with mknod as S_IFCHR and makedev(1, 3) gives the same major/minor as the null device, and makedev needs sys/sysmacros.h. The node is still a character device, so the expected message "a character device" is unchanged.

The catch is that mknod on a character device usually needs privilege, so in unprivileged CI it will fail. I do not want that to fail the test or drop the pipe and socket coverage. I record whether the node was made in haveDevice. In the loop over files × operations I skip the device entry when it is false, matching on the address of file.Path against device. Pipe and socket cases keep running, and when privileged the device case still checks one message and no wait.